The real-card test file does two jobs. It checks that the engine's write and read averages match a blkio throttle, and it checks that the read-back measures the card rather than the page cache. Throttle timing is not a good way to prove accuracy, and each averages pass runs for several seconds. Accuracy is already proved across a matrix of simulated cards. The real-card test should keep only the page-cache read-back check, and its name and comment should say so. That way a failure points at the one thing it guards.

Today the test class `CardThroughputTest` has three slots. `averagesMatchThrottle` is data-driven, with a one-stream row of 160 MiB and a four-stream row of 40 MiB per stream. Its comment says these are about 8 s per pass at the throttle. It runs the engine with read enabled against a throttled `LoopCard`. It then checks that the throttled device carried at least `streams * sizePerStream` bytes each way, and that both averages fall within `kTolerance` of the throttle. `readBackBypassesPageCache` holds a file fully in the cache and expects the read average to still land within `kTolerance`.

The trouble is that the averages slot tries to prove the engine's general accuracy through a kernel throttle. Its result depends on how the throttle shapes the first slice and on engine polling, which the code's own comment admits it is trying to outlast. Simulated cards control the true speed directly, so the claim "the averages match the true speed" belongs there. On a real loop device the one thing only a real device can show is whether the read-back actually reaches the card past the page cache. So I am dropping the averages slot and its data function, not tuning sizes or tolerances to make it steadier. The remaining read-back check still compares against the throttle. That comparison is the signal that the cache was bypassed, not a general accuracy claim.

With only one purpose left, the name should match. I am renaming the class to `CardReadBackTest` and updating `QTEST_GUILESS_MAIN`. The moc include becomes `tst_card_readback.moc`, which means the source file itself is renamed. The build listing for this test has to follow the new file name, or moc and the test target will break. I also need to rewrite the header comment. It should say what this file proves and point to the simulated-card accuracy tests for the rest.

Some file-local helpers and constants may now be unused, such as `kTimeoutMs`, `recordEngine`, `runEngine` or `LOOPCARD_REQUIRE_THROTTLE` usage. That depends on what the read-back slot still calls, so I need to check before leaving or removing them. An unused anonymous-namespace constant may raise a compiler warning. `deviation`, `describe` and `kTolerance` are still used by the read-back check. `residentBytes` is probably still needed to confirm the file is cached.

The one remaining test should keep pinning down that a fully cached file still reads at the card's throttled speed. That is what would catch a read path that quietly serves data from memory. I should confirm that the simulated-card matrix really covers one and several streams for both write and read averages, since this file no longer does.